The help text for tivanel-cli add says only that VALUE must be above 0, and it gives no limits for carbs or insulin. The CLI should check the same ranges the app does, and the help should state them. That way scripted logging cannot store readings the app itself would refuse.

The help text in addHelp says VALUE is any number above 0 in --unit. It describes --carbs and --insulin with no bounds. The app probably limits glucose to 10–600 mg/dL or 0.6–33.3 mmol/L, so the CLI can log values the app would reject. The fix is to check VALUE against the range for whichever unit applies, either --unit or the unit in the settings. Carbs and insulin must be 0 or more. The help text must say all of this. I also note that text must be UTF-8, since free-text fields probably get checked too.

The check itself lives in the argument-parsing code, which still needs a look. I'll compare against the range of the unit actually used, not convert to mg/dL first, so that 33.3 mmol/L isn't rejected by rounding. Tests should accept values exactly at the limits and reject values just outside them in both units. They should accept 0 for carbs and insulin, reject negative values, and reject invalid UTF-8 in the notes.